The main window class does everything at once: it owns the widgets and timers, runs the spin and stop round, handles the hidden extras behind the labels and Secret button, and keeps the cheat flag and step counters. Its handlers and state are public only so the test harness can drive and inspect them. I want the round logic and the extras pulled out of the window so each can be read and changed alone. The scripted tests must still drive every click and timer tick and check the same visible state, counters and cheat flag as before.

The scripted test helper holds a ScriptedPlatform and a Form1 and talks to the window directly. state() reads the labels, the bet box, the buttons, the five timers and the Output reels as w.Money, w.Timer1 and so on. play() calls w.Timer1_Timer() through w.Timer4_Timer(), w.Timer5_Timer(), w.Winnings_Click(), w.Money_Click(), w.Secret_Click(), w.Controller_Click() and w.Output_Click(). The test files also poke w.Steps and w.Cheat. All of that forces the window to keep its logic and private state public. Once the window only holds a bag of controls plus separate round and extras objects, which it constructs from ui and the platform, none of these names exist on Form1 anymore.

I could make the new members public or add a friend declaration for Game. But that leaks test concerns into the window header, and every test file would have to spell out the nesting. Instead I give Game reference members, taken through a small test-side accessor header, for the controls, the round, the extras and the step counters. The cheat value is a const reference, because tests only compare it and should not set it. The step counters stay writable, because one test seeds them to {1, 2, 3, 4, 5, 6}. With these references, state() and play() read almost as before, only pointed at ui, round or extras. The helper also needs the platform interface from its new place under core instead of the window directory. The accessor header probably brings in form1.h itself, but I should check.

Order matters here. The references are initialised from w, so they must be declared after w, and they are. The isVisibleTo checks still need the real window, not the controls struct. So state() keeps passing &w, and in randomPlay, where the local alias becomes a Controls reference, the visibility check has to pass &g->w explicitly. The images moved with the controls, so the picture check uses g.ui.Images. The tests that read g.w.Steps, g.w.Cheat, g.w.Output or called g.w.Timer5_Timer() in the underBox hook all switch to g.steps, g.cheat, g.ui and g.round. The announcer include moves to its controls directory in those files too.

Behaviour should not change at all, so the existing tables are the check. Every script must produce the same state string, the same message boxes, the same ended-or-hidden outcome and the same counters as before. The cheat flag must still equal minus the visibility of Secret, and MoneyClicks must stay under ten across the random play. The phase pattern for idle, spinning and stopping must still match after each random step.